The settings store has three problems. First, when two copies of the program run at once, each one's save wipes out values the other wrote. Second, there is no way to delete a single setting. Third, a settings file that is absurdly large gets loaded anyway, even though the program never writes one that big. I want saves to keep values other processes wrote. I want a way to remove a value, and a plain-words explanation when saving fails. An oversized file should be ignored and moved out of the way so the user starts again from defaults.

Today SettingsStore wraps a QSettings over the INI path. It offers value, setValue, contains and sync, and sync only reports a bare false when the file cannot be written. The header should promise that only values set through this store are written, and that sync() merges them into the file as it stands, under QSettings' lock file. That way a second instance's changes survive. The implementation probably needs to track what was set or removed and then replay it. I'll add remove() alongside setValue. I'll add writeProblem(), which works out the reason only when asked after a failed sync. The test expects the system's own error text, qt_error_string(EFBIG), when the file-size limit is hit. It also checks that the file still holds exactly what it held before the failed write. I also want userFileName() as a static, so startup code can inspect the file before opening the store.

For huge files I'll set a limit, kLargestStoreBytes, of one megabyte. A file above it gets no QSettings at all: every value reads as its default, and nothing is written. Rather than silently refusing forever, setAsideOversizedStore renames such a file to "<name>.bad". If that name is taken it uses ".bad.2" and counts on, never overwriting an earlier one. It returns a message for the user, or empty text when the file is within the limit. The comparison is strictly greater-than, so a file exactly at the limit is ordinary. The test should pin the fallback naming, the untouched earlier .bad file, the unread values, and that exact boundary.